The auth settings keep their own copy of the metadata base URL, separate from the one the SDK's region look-up uses. A value set through SetMetadataBaseUrl, or read from the environment, can disagree with what region resolution sees. Both should read and write one shared setting, so auth and region discovery always reach the same metadata endpoint.

Today this file keeps a function-local static Setting, MetadataBase(), built from kMetadataBaseUrlEnv. MetadataBaseUrl and SetMetadataBaseUrl read and write only that private instance. The SDK's region look-up needs the same base URL, and it probably reads its own copy. So a test or the agent factory can override the URL through sdk::auth::SetMetadataBaseUrl while region resolution goes on using the default. The factory test checks the metadata base that gets published and sets the URL through the auth setter, so it depends on one value being seen everywhere.

I could make the region code call into auth, but region is the lower layer, so that dependency would run the wrong way. Instead I'll delete the MetadataBase() static and have MetadataBaseUrl and SetMetadataBaseUrl forward to sdk::MetadataBaseURLSetting and sdk::SetMetadataBaseURLSetting in sdk/common/region.h. The public auth signatures stay the same, and AuthRegionUrl keeps its own Setting. I still need to confirm that the core setting reads the same environment variable, and that it keeps the lazy read and the locking. A test should pin that a value set through the auth setter is the one the region look-up uses, and that reading it back through either API gives the same value.